When a save is cut off partway, the disk is left with the unfinished mark at 2560 and the journal copy as the only whole copy of the old record. A later save over that state writes the journal copy first. That overwrites the only complete old record while the record at 2560 is still half written. If that second save is also cut, both copies can be lost. A save over a stopped save must keep a whole record readable at every byte, and the cut-save tests should cover this case.

Today planSave always puts the journal steps first whenever images.journal is set. It checks that the journal area is ours, writes the new journal image, clears what lies past it, and syncs. Only after that does it move on to the record at IsdStoreOffset. That order is fine when the record at 2560 is whole. When the slot is IsdSlot::Unfinished and the copy is valid, though, the journal holds the only complete record, and the load reads it until the signature is back. Replacing it first leaves nothing whole during the window before the record at 2560 is finished.

I'll move the journal steps into a lambda and choose where they run. When the slot is Unfinished and copy.valid, the record at 2560 is completed and its signature written and synced first, and the journal is replaced only after that. In every other case the order stays as it is. I considered skipping the journal rewrite in this case, but then the journal would be left holding a stale record. Moving the journal steps later only in this case keeps the length-word reasoning unchanged. The header comment needs a sentence on the new order.

For the test, I'll add a stopped flag to CutCase. It builds the old image into the journal area with journalEncode, puts IsdUnfinishedSignature at the store offset, and scribbles over bytes 100 to 139 of the record to mimic a half-written save. I'll add a one-disk case with a 150-character third string. The cut-at-every-byte check should then show a loadable old or new record at every point.